In the translation grid, texts that contain line breaks are shown on one line with the lines running into each other, e.g. "aplicação.Verifique". Each line break should be visible as a marker in the grid cell so the text stays readable. This holds for \n, \r\n and a lone \r.

Today the grid shows each text as it is stored. When a text has a line break, the one-line cell joins the lines, so "aplicação.\nVerifique" reads as one run-on sentence. I want a small pure helper in the trd::traducao namespace, next to MensagemNaoGravado, that turns a text into one grid line with every break shown as "¶". Keeping it a free function, and not code in the grid's display path, makes it easy to unit-test.

Order of replacement matters. I replace "\r\n" first, so a Windows break becomes one "¶" and not two, and only then a lone '\n' and a lone '\r'. Texts with no break are returned untouched, so the common case copies nothing. Each grid cell that shows origin or destination text still has to call the helper; I need to check where that happens. The test should pin down a single '\n', a mix of "\r\n", '\r' and '\n' including a trailing break, and a plain line that comes back unchanged.